The input-data report tests carry their own copies of the print-job checks: one job begun and ended, no job left open, no misuse, and no text falling below the page. They also carry their own exact-one-text lookup. Other printing tests probably need the same checks. The checks should live in one shared test-support place so every report test asserts the same rules.

Today the fixture's print() calls PrintInputData and then checks inline that jobsBegun and jobsEnded are both 1, that jobOpen is false and misuse is empty. It then runs expectNothingBelowThePage, which checks that each recorded text's y plus HeightPerPoint times its points is at most caps.VertRes. The only() helper finds a text, expects exactly one match, and returns an empty PrintedText when nothing matches. Other report tests probably repeat these, so I want a shared PrintExpectations support header with a whole-job check and a single-text lookup that take the RecordingPrinter.

I'll keep the fixture's print() and only() as thin wrappers so the existing test bodies don't change. The shared versions must keep the exact semantics: the less-or-equal bound against VertRes, the failure message naming the text and page, and returning an empty PrintedText rather than indexing into an empty result. I still need to check which other report fixtures hold their own copies and move them to the shared helpers. The existing tests stay as the proof that behaviour has not changed.